The file setup window of the web page clocks is an empty shell. Opening it from the control panel shows nothing, so a user cannot choose the HTML page the clocks are written into, cannot set the clock image base name, type and relative path, and cannot ask for a backup copy of the page. These choices should be made, checked and saved here, and the control panel should show the result. Closing the window without OK, whether by Cancel or from the title bar, must leave every earlier setting unchanged.

Today FileFrm only sets its object name, and Form_Load does nothing. The control panel's Files button probably opens it, but there is nothing to fill in. The panel itself now has real controls that this window needs to update: PathLabel, ImgPathLbl, Picture6, FTPPathLbl, FTPLogTxt, ActivateCheck and the OffLBL status label. So I have to build the whole window. That means an instruction text about the TIKUPAGE tags, an HTML file frame with a drive combo, a folder list and a file list, an image options frame, and the OK and Cancel buttons. Geometry goes in twips through twRect and tw, to match the panel.

Form_Load fills the boxes from the shared settings: ImagePath, ImageBase, ImageExt, HtmlDir and HtmlFile. The drive combo has no drive letters here, so for the starting folder I pick the listed file-system root that is the longest prefix of it, and I remember that index. A drive change that is refused, either a floppy or an unreadable root, can then put the combo back where it was. If HtmlDir is too short to be a real path, the panel's PathLabel gets the no-path text and Picture6 is hidden.

Cancel semantics need care. The file list click writes HtmlDir at once, and editing the name box writes HtmlFile at once. So I take a snapshot of all six settings in showEvent and clear a kept flag. closeEvent restores the snapshot unless OK has set that flag. Cancel then just calls close, so the title-bar close button behaves the same way. I could defer every write until OK, but the live updates drive the backup check box label, so the snapshot is simpler. Also in showEvent, if the panel shows the running status, I uncheck ActivateCheck and set the stopped status. The page must not be rewritten while its settings are changing. The panel connects toggled rather than clicked, so its handler still runs when the box is cleared this way.

OK validates in order. It refuses a floppy drive, an empty name, and a name without a .htm or .html extension. It normalises the image type, image path and page folder, then rejects a folder or image path longer than the stored field allows. It opens the page, and refuses one whose size is at or under the smallest prepared size. In that case it resets PathLabel, hides Picture6 and sets the halted status. After that it updates ImgPathLbl and PathLabel, makes the backup copy if it was asked for, and saves the settings. Each file failure is shown through one problem message box. The file name limit follows the settings record, which holds 15 characters. It is enforced both on the name box's max length and on the file list click, which warns instead of taking the name.

FTP is not ready yet. I keep an FTP frame and button in place, with the button disabled, and leave FTPSend and CancelTransfer empty. When FtpActive is -1, OK and close hide the window rather than destroying it, because that path will own the upload later. OK also sets the panel height for FTP and fills the FTP path label and the FTP log. resizeEvent keeps the clock strip from staying topmost over the window, if that strip is loaded.

Tests should cover these cases. Cancel and title-bar close both restore the snapshot after a file was clicked. OK on a page at or under the threshold size leaves the no-path and halted state. A file name over the limit is not taken. Drive selection with nested roots picks the longest matching one. Opening the window stops a running panel. A successful OK with the backup box checked creates the backup copy and saves the settings.